Found lines in the output view show no highlighting of the matched text. The search pattern should be marked within each found line so users can see at a glance where it matched. This must hold even when the line holds multi-byte text, and even when only the start of a very long line is drawn.

Today the line helpers decode a line's bytes into UTF-16 for drawing: DecodeLineStart returns the start of a line cut at maxChars, and JoinedLines joins the decoded lines. A highlighter, though, reports matches as byte ranges into the raw line. The view draws in UTF-16 units, so byte offsets cannot be used directly. Any multi-byte character before a match would shift the mark. I need a mapping from ascending byte ranges to [begin, end) unit positions, cut at the drawn limit.

I'll run one QStringDecoder::System decoder along the line and advance it to each range boundary, adding the size of what it decodes. A boundary can fall inside a multi-byte character. A single shared decoder holds the partial bytes until the rest arrive, so the character counts once, just as when the whole line decodes. Decoding each slice alone would miscount those split characters. The byte position only moves forward, so an overlapping end stays at the current position, and out-of-range ends are clamped to the line's size. A range whose start falls at or past maxUnits ends the loop, ends are clamped to maxUnits, and empty results are dropped. Tests should pin down multi-byte text before and inside ranges, boundaries that split a character, and cutting at maxUnits.